In kindByName, the nested conditional that picks the file kind sits on one very long line that is hard to read and probably breaks the project's formatting rules. It should be laid out so each extension's label is easy to see. Behaviour must stay exactly the same.

In kindByName the label comes from a chained ternary on one line. It maps ".jrn" to "a journal" and ".aud" to "an audit trail", and anything else that passes the earlier filter (".rep") to "a month file". The logic is correct, but the line runs past a sensible width. A reader has to scan along it to match each extension with its label, and a formatter check would probably flag it.

I will keep the expression and break it over several lines, one branch per line, with the conditions and results aligned the way clang-format does it for nested conditionals. I choose this over rewriting it as an if/else chain or a lookup table. Those would change the shape of the code for no gain, and the ternary lets kind stay const. The branches, their order and their strings stay the same, so what follows is unchanged: the backup suffix, the lock case and returning early when rest is empty. No new test is needed. The existing tests that map each extension to its label should still pass as they are.